In a narrow figures panel, a long caption pushes its value out of view, or the value breaks onto more lines, so a null and its depth no longer read together. Keep each value whole on its own line and let the captions wrap into the room the values leave.

Today TFiguresPanel's grid gives all spare width to column 1, the values, and the captions in column 0 are plain single-line labels. The value labels already keep one entry to a line. So when the panel gets narrow, nothing gives way on the caption side, and a long caption crowds its value out of the panel. The other layout changes, a smaller sweep view and a narrower table that takes only the width it needs, probably make a narrow figures column more common.

I move the stretch to column 0 and turn on word wrap for each caption as SetRows creates it. That way the caption is the part that bends, and the value keeps its natural width. Since SetRows reuses lines, the wrap only needs setting where a line is made. I need to check that a wrapping caption still lines up with its value row when it takes two lines. A test could probably check that a long caption reports wordWrap and that the value label stays on one line at a narrow width.